The users page tests cover the ordinary periods and the ticket marks, but nothing checks the range tab or the ticket tab. The range tab should show each user's range counters and end with a grand-total row. The ticket tab should list only users who pay by ticket, with no totals and no share column. A user without an open ticket should appear greyed. The "used" view should show what was consumed. The "remaining" view should show what is left of each bought amount and stay blank for anything not bought. These views are easy to break without anyone noticing, so a test should pin them down.

The existing fixture fills Records().UsersList with a few users, and the current tests walk the normal periods with and without groups. They also check the ticket spin box and the marks for limits. The tabs beyond those periods have no test. In the grid model, index 2 is the range, fed from each user's StatRange. Index 3 is the ticket view, fed from PrepaidTicket.Set and PrepaidTicket.Cur. A regression there would pass the suite silently, so I want one test that sets up the data and reads back the computed rows.

For setup I take the users mutex and change a couple of records. I give anna a range byte count and mark her as paying by ticket but with no open ticket. I give vera an open ticket that bought only incoming bytes, 1000. Her current usage is 60000 ms, 7 in the second counter and 400 bytes in. I switch the output type to bytes first so the byte columns show plain numbers. On the range tab anna should read 4321, boris should read 0, and the last row should be the grand total.

On the ticket tab only vera and anna should appear. The name list reads "vera" then "Anna". I match it exactly, though the reason for that order and capitalisation is unclear to me and probably comes from how display names and sorting work for ticket rows. Vera's time column should be formatted with MsToHms, so I need the timeutil header. Her bytes column should read 400, column 6 should be empty because there is no share, and anna's row should be greyed.

Then I switch TabUserGrid to the remaining view. I expect StatPeriod to become 4, which means the remaining view is its own period and not a display toggle. Vera's bytes-in column should read 1000 − 400 = 600. Her time column and column 3 should be blank because nothing was bought for them, rather than showing zero or a negative number. The grid should hold exactly two rows, which confirms that no total row slips into the ticket view.